The message box and the input box that the program opens through Qt do not reliably appear where the user expects them. Under some window managers they land in a corner of the screen. When the owning window is hidden or minimised, they can appear over the spot where that window last was, which may be off to one side. Both boxes should open centred over their owner's window when that window is showing. Otherwise they should open centred on the screen. In every case they should stay within the screen's usable area, even when the box is larger than its owner.

At present `ShowMessageBox` builds a plain `QMessageBox`, and `ShowInputBox` builds a plain `QInputDialog`. Both are parented to `DialogOwner()` and both run on the UI thread through `RunOnUiThreadAndWait`. Nothing in this file says where they go. Qt either hands placement to the window manager, which may drop the box at the screen's corner, or centres it over its parent. If that parent's window is hidden or minimised, Qt centres over wherever the window last was, which is meaningless to the user.

I want one placement rule for both dialogs. If the owner's top-level window is visible and not minimised, I centre over its `frameGeometry()` on that window's screen. Otherwise I centre on the primary screen's `availableGeometry()`. Either way I clamp the result into that screen's free area, so a box wider or taller than a small owner doesn't run off the edge. The order of the clamps matters. I push right and bottom in first, then left and top, so a box larger than the whole free area ends with its top-left corner visible. If there is no screen at all I leave the dialog where it is.

The difficulty is timing. A message box settles its size only as it is shown, so calling `move` before `exec()` would centre using a stale size. I could call `adjustSize()` first, but I don't trust that to match what `QMessageBox` computes during its own show handling. So I override `showEvent`, let the base class run, and then compute the position. That happens before the window is mapped, so no visible jump should occur. Spontaneous show events, the kind the system sends when a minimised window is restored, are skipped, so the user's own moves are not undone later. I wrap this in a small template over the dialog type so the message box and the input box share it.

Argument order is a wrinkle. `QMessageBox` takes its parent after icon, title, text and buttons. `QInputDialog` takes the parent first. The template takes the owner first and forwards the remaining arguments ahead of it into the base constructor, which fits both types. The owner is kept in a `QPointer`. If the owner is destroyed while the box is being set up, `Centre` gets null and falls back to the screen instead of touching a dangling pointer.

The call sites change only in the type they construct. Everything after construction stays the same: the escape button, application modality, the title, label and text value. I should check whether `DialogOwner()` can return null. The code handles null, but it's worth knowing which case is common. I should also check whether any other dialog in the project wants the same treatment.

Tests should pin down the following. With a visible owner, the box's centre matches the owner frame's centre. With a hidden or minimised owner, or none, it is centred in the primary screen's available area. A box bigger than its owner near a screen edge ends up fully inside the free area. The position is taken from the message box's final size, not its size before showing. Under a platform with no screen, the dialog still shows.